The compare window opens its dialogs directly: file open and save, the report-save box, the select-files form, the color picker and the monospaced font picker. Tests can only bypass them through two special static handler setters that belong to this window. Other parts of the application, such as the exception report form and the main window's open and save prompts, each keep their own one-off hooks. The compare window should ask the same shared, replaceable prompting service the rest of the app uses. Tests would then stub every kind of prompt in one place, and the per-window setters can go.

Right now TCompareMainForm keeps two function-local statics, fileDialogHandler() and selectFilesHandler(). It exposes them through SetFileDialogHandler and SetSelectFilesHandler. fileDialog() checks the first one and otherwise calls QFileDialog::getOpenFileName or getSaveFileName. For fdReport it builds a QFileDialog in save mode with a "Text Files (*.txt)" filter and a "txt" default suffix. ExecNewComparison either asks the handler to fill file1 and file2, or runs a TCompareSelectForm seeded with the current or start file names. chooseColor goes straight to QColorDialog, and chooseFont to QFontDialog with MonospacedFonts. No seam covers either of those, so a test touching them would pop a real modal.

The real cause is that every form grew its own escape hatch. The exception form has g_runner and g_logFileNameProvider. The main form has m_openFileNamesProvider and m_saveFileNameProvider. Message boxes have SetMessageBoxHandler. The project now has a single Prompter() returning an IPrompter. It takes a TFileQuestion describing parent, path, caption, filter, default suffix and kind, plus Multiple, ResolveSymlinks and ConfirmOverwrite. It also offers RunDialog, ChooseColor and ChooseFont. Tests install a TTestPrompter that restores the previous one when it goes out of scope. So this file should route everything through Prompter() and drop its own statics and setters. I could widen the existing handler signatures to cover color and font instead. That would only add more per-window globals and leave each test to know which setter guards which box.

For fileDialog I build one TFileQuestion with Parent = this, Path = proposal and Kind = kind. The open cases call OpenFileNames and take value(0), which yields an empty string on cancel, as getOpenFileName did. The save cases call SaveFileName. fdReport sets Filter and DefaultSuffix before the same call, matching the old dialog setup. Passing Kind along probably lets a test prompter tell the side-1, side-2 and report prompts apart, as the old handler's kind argument did. The return after the switch stays as a fallback.

ExecNewComparison is the interesting one. The old handler skipped the form entirely and returned two names. Now the form is always built and seeded, and Prompter().RunDialog(form) decides the result. A test prompter can fill the form's fields and return Accepted, or return something else to cancel. That also exercises SetStartFiles, which the old seam bypassed. LoadSide now reads form.File1() and form.File2() directly. chooseColor and chooseFont move to std::optional results: nullopt means cancel, replacing the isValid check and the ok flag. The font call passes an empty title and true for monospaced, in place of MonospacedFonts. After a choice, the label restyling and SetEditorFont on every pane stay as they were.

Elsewhere, the header's TFileDialogHandler and TSelectFilesHandler typedefs and the two setter declarations probably need removing. The QColorDialog, QFileDialog and QFontDialog includes go from this file, and Widgets/IPrompter.h comes in. Any tests calling the old setters need to switch to TTestPrompter. The same move is happening in the exception form, the main form and the message-box tests, so those stay consistent.

Tests should pin down several things. A stubbed open or save answer reaches LoadSide or the save path. The report question carries the txt filter and suffix. Cancelling the select form leaves both sides untouched. A cancelled color leaves the color unchanged, while a chosen one updates the colour and label. A chosen font lands on both panes, and the font request asks for monospaced fonts. Each test should also confirm the previous prompter is active again after its scope ends.